The database is gaining a history of money changes, kept by triggers. Today those triggers cannot tell who made a change or from which machine; they only see the database user. The history should name the logged user, or the operating-system user when nobody logs in, plus the workstation's host name. This must still hold after a reconnection. An older database, where the history does not exist yet, should still open, with only the functions that need newer objects turned off.

Right now the data module connects, opens QEmpresa and QConf, and keeps only the nobody-logs-in flag. It has no idea which schema version it is talking to, and the attachment carries nothing the triggers could read. So I will read the schema version once in Connect. From it I can answer two questions: whether the schema is outdated, and whether the history is available. The rest of the program uses those answers to switch features off instead of failing. For identity, I will put the user and the workstation into the attachment's USER_SESSION context as VELMORA_USUARIO and VELMORA_ESTACAO. I prefer that over passing them as parameters on every statement, because the triggers fire on any update of money. The context belongs to the attachment, so Reconnect has to set it again. SetSessionUser should apply it at once if the module is already connected.

The columns are VARCHAR(63) in WIN1252, and a value they cannot hold would make the trigger refuse the money change itself. So I trim both values to 63 characters and turn control or unmappable characters into '?'. An empty value goes in as null, which lets the triggers fall back to the database user. The tests should check three things. After login, the context holds the logged user and Workstation(). Without users, the context holds the environment's USER. And on a base-version database the program still starts and gives one warning.